Compact sheet layout is slow when there are many images. The search tries a list of candidate sheet widths strictly one after another, running a full least-height search for each on a single core. Most machines have several cores sitting idle. The layout step should use the available cores so that large jobs finish sooner. It must still pick exactly the same layout as today for any input, so output stays reproducible and existing expectations hold. If no extra threads can be started, it must quietly fall back to doing the work itself.

Right now the width loop collects candidate widths, skips duplicates through a `tried` list, and calls `leastHeight(binWidth, maxBinHeight, best)` for each in order. It keeps a candidate when it is valid, fits within `maxWidth` and `maxHeight`, and `betterThan(best)`. Each call receives the current `best`, so later searches can stop early against it. That is the only reason the loop is sequential: the searches are otherwise independent.

I don't want to change the result. My plan is to deduplicate the widths first, then run the first width alone to get a real `best`. After that, every remaining width is searched concurrently against that `best`. Since a search depends on `best` only through its cap, a result computed against a stale `best` is still correct as long as `best` hasn't moved since. So I walk the remaining widths in the original order and take the precomputed results until one of them improves `best`. From that point on, I rerun `leastHeight` sequentially with the new `best`. This reproduces the sequential outcome exactly.

I considered a shared, atomically updated best instead. That would let the order of thread completion leak into which candidate wins, and determinism matters more here. The cost of my approach is some redundant work after an improvement. Improvements are probably rare after the first width, so the saving should dominate.

For the workers, I'll use a shared atomic index starting at 1 that each thread pulls from. The calling thread works too, and the thread count is capped at `QThread::idealThreadCount()` and at the number of remaining widths. Each helper writes only its own slot of a preallocated vector, so no locking is needed, and the threads are joined before the results are read. If `std::thread` construction throws `std::system_error`, I stop spawning and let fewer threads share the same work. With a single width, no helpers start and the caller's loop exits immediately. The change needs `<thread>`, `<atomic>`, `<system_error>` and `QThread`. `leastHeight` must be safe to call concurrently on a const object; it probably is, but I need to check it touches no mutable members.

Tests should pin down that layouts are identical to the sequential result across many inputs, including cases with a width limit, where the extra width gets appended. Ideally they would also cover the case where a later width improves `best` and forces the reruns.